When a group's data in a foreign-format file carries a pair-class value, such as a double-width word, from one block into the next, the block conversion treats each half as a separate integer. The value read back is wrong, and on write the two halves are not put out as one converted pair. A value that spans a block boundary should convert as one pair whenever the block on the other side of the chain really holds its other word. When that block does not, the word should still convert as an integer, as it does today. Foreign files with such data need to round-trip correctly.

Today `BlockWalk::group` works out where this block's data sits in the entry stream. For a block with a predecessor it uses `stream_offset`, unless every word of an entry has one unpaired class, and then hands the whole data range to `stream`. The test writer's `cut_pairs` describes the current rule: a pair cut by either end of the range loses its pairing, so the word there converts as an integer. This is correct when an entry's end cuts the pair. It is wrong when only the block boundary cuts it, because then the other word lives in the chain neighbour. The pair's file bytes are split across two file blocks, and converting each half alone scrambles the value.

The fix needs the neighbour's word while this block converts. I look at the head and tail separately through a small `plan_word` helper. It tells me whether a word at a given stream offset is a pair's second half, or a first half with its partner still inside the entry. A first half cut by the entry's end reports half 0 and keeps the integer treatment. If the head word is a second half and there is a previous block, `cut_pair` converts it, and the offset and data count move on by one. If the tail word is a first half, `stream` gets one word less and `cut_pair` finishes it.

I only trust a neighbour when it is plausible. Its block number must lie between 2 and `USDBKS`, and it must not be this block. It must carry the same type code, and its back or forward link must name this block. Its used count must lie within the block, and after taking off the group key words when it is a chain head, it must hold at least one data word. Anything else falls back to `integers(1)`, as does having no words left. The foreign writer's `holds_other_word` has to apply the same test so that the writer and the reader agree.

Reading and writing need the neighbour's words from different places. When reading, the file is what matters, so I combine the two file parts and decode them as one pair. When writing, the neighbour's newest native word is on its page if the pool holds it. Otherwise I decode the pair as the file currently holds it, which means re-reading this block's own file block, to recover the partner's value. I then encode both halves. This block's part goes into the outgoing buffer, and the neighbour's part is patched into its raw file block. That block is written back only when the bytes change, or when it lies beyond the end of the file. A block beyond the end is only accepted when the pool holds its page, and it reads as zeros. I considered deferring the pair until the neighbour itself is written, but nothing guarantees that the neighbour will be written at all. Patching its file block directly keeps the file consistent either way.

This needs a few supporting pieces. The page search in `chain_link` becomes `page_of`, and the raw read becomes `read_file_block`, so that `neighbour` can share them. A new `write_file_block` reports a failed write through `BIOMSG` and, when fatal, through `DIOMSG` with 999, as BLKWRT does. The foreign writer must also emit split pairs: the first word goes in the last used word of one block and the second in word 5 of the next.

Tests should cover a double-width element that straddles a block boundary. It should read back exactly both when the neighbour is on a page and when it is only in the file. A write followed by a read should preserve it, and the neighbour's file block should be rewritten only when its bytes actually change. A broken link or a mismatched type code should still give integer conversion. So should a pair cut by an entry's end.